When Orvada cannot open the customer database because access is denied, for example when another Windows account reaches the file through a link it is not allowed to follow, the message today blames a missing or invalid database. That sends the user looking for the wrong fix. The open-failure message should say plainly that the database file cannot be reached, and name the file.

OpenFailureText looks at the HRESULT and only singles out STG_E_LOCKVIOLATION, which gets the "locked by another program" text. Every other failure falls through to a PathExists check on the customer database path. It then reports either "present but not a customer database" or the not-found case. STG_E_ACCESSDENIED therefore lands in one of those two branches, depending on what PathExists happens to return for a path the user cannot get to, and neither is true. I want a separate branch for STG_E_ACCESSDENIED, checked before the lock case. It keeps the usual first line, "Datensatz konnte nicht geöffnet werden.", and adds an explanation.

I don't want to write a fourth hand-made German paragraph for this. The suite already has FileErrorText, which turns a CFileException into a sentence that names the path. The print test elsewhere now expects that kind of "… ist nicht erreichbar, weil …" wording. So I build a CFileException with accessDenied and the database path and pass it through. The resulting text is dynamic, so the function has to return CString and not const char*. The literal branches still convert fine, but callers should be checked to make sure none of them holds on to the old pointer type. The path is now needed twice, so I compute it once at the top and reuse it for PathExists. A test should pin the exact text for STG_E_ACCESSDENIED, including the path. It should also confirm that the lock, present-but-invalid and missing cases keep their current messages.